Writing a waiting version skip into the state file can destroy what the person had in it. A file that cannot be read, reads as something other than an object, or reads only leniently (bytes that are not UTF-8, numbers out of range) is silently overwritten by a rewrite that drops part of it. The skip should be written into exactly the file that was read, and anything the rewrite cannot keep whole should be preserved beside it first. A written file must also read back, and a service that is shutting down should not record its fetch attempt.

Today readState takes the lock, reads the state file leniently through readJsonFile, replaces a non-object result with an empty object, applies the pending skips from PendingSkips, and writes the result back multi-line through writeJsonFile. When that write succeeds it forgets the skips. The write resolves the path again on its own, separately from the read, and it never looks at how the read went. If the file was unreadable, readRegularFile returns false and the root becomes empty, so the rewrite replaces the file with nothing but the skips. If the lenient parser accepted the bytes but had to bend them, the rewrite quietly turns them into something else.

So the waiting-skip write needs its own path. I locate the file once with FilePlace (links followed), read from that place, and replace at that same place. The read tells me whether the file was missing, read, unreadable, or not a regular file. I set keepOld when the file is unreadable, or when it was read but does not parse strictly as an object (the check in readsWhole). The same applies when the merged state cannot be written back even in one line. In that case I fall back to essentialsOf: only the opt-out, as isUpdateCheckEnabledIn reads it, and the skipped object. Then replaceWith keeps the old file under a name of its own before replacing it, and refuses to replace it if it cannot keep it. The skips are forgotten only when the replacement succeeds. When no place can be decided, for example because a link belongs to another account, writeWaitingSkips returns nothing. readState then falls back to the ordinary read and still applies the skips in memory, so they count as made and keep waiting.

I could have kept writeJsonFile and bolted the checks onto readState. But that leaves read and write on two separate resolutions of the path, and replaceFileContent cannot keep an old copy. Routing replaceFileContent itself through FilePlace, as its header now says, keeps the other writers consistent without duplicating the logic.

Both writers also need to be sure the text they put down reads back. Today writeJsonFile only compares the size against maxJsonFileSize. A multi-line layout that is just over the limit fails even though one line would fit, and nothing checks that the parser accepts the result. fileTextThatReadsBack tries the requested layout and then one line. It keeps the first text that stays within maxJsonFileSize and parses with the reader of its source: lenient for the person's file, strict for the program's. parseAs centralises that choice, and readJsonFile uses it too.

The function that records a fetch attempt has two gaps. It writes even when shouldGiveUp says the service is going away, so I return false before building anything. And when keys that others added to its root push the text beyond what the reader takes, the write fails outright. Now it first tries with the existing root, then with a fresh one holding only attemptedAt and, when a feed was fetched, fetchedAt and feed.

Tests should pin down several cases. Non-UTF-8 or out-of-range content is kept beside the state file and the new file holds the skips. An unreadable file and a non-object root are kept likewise. A missing file is created without keeping anything. A link owned by another account leaves everything untouched and the skips pending, while readState still reports them. An oversized multi-line state falls back to one line. A state too large even then is reduced to its essentials, with the old file kept. On the attempt side, oversized foreign keys lead to a fresh root, and giving up writes nothing.